Task records in the app description file have no way to say what should happen when a task exits. Every task is treated the same, so an app cannot ask for a crashed worker to be brought back up or for a one-shot task to be left alone. Each task record should carry its own restart policy, written and read by the tools.

Right now a TASKS record is a fixed APP_TASK_RECORD_SIZE: name, description, program and argument string at their fixed sizes, then two 4-byte tags (status and message), so the trailing constant is 8. Nowhere in the record is there room for a per-task restart choice. I'll append a little-endian u16 restart policy taking APP_RESTART_* values, plus a u16 reserved field written as 0. Keeping the record size a multiple of 4 is easier than adding a bare u16. The constant becomes 12, and the layout comment at the top of the header has to describe both new fields.

Since the record size changes, every writer and reader of task records has to move with it. They probably step through records by APP_TASK_RECORD_SIZE, and that still needs checking. Older files with 8-byte tails will no longer parse at the new stride. I need to decide whether to reject them or treat them as a default policy. The reader should also reject unknown policy values. A test should round-trip a task with each policy value, confirm the reserved field is written as 0, and check the record size against a hand-computed byte offset.